StationCore has taken on too much. Beside owning the modules, it carries every conversion and condition step: supply voltage, the temperatures, light, rain and wind, the humidity and pressure corrections. It also holds the condition texts for the record file, the seconds-since-good-data figure and the readings display reset, and it applies reply effects for the cycle. That makes the core hard to follow and the cycle's dependencies tangled. These readings duties should live in a module of their own that the cycle and tests reach directly. What each step computes and shows must not change.

Today StationCore declares about twenty readings methods. Most of them wrap a Station member through runStep, which builds a MeasureView, calls the Station step with stationSettings() and passes the view to screen_.showMeasure. A few call Station without showing anything (CorrectHumidityToAmbient, ComputeDewPoint, ComputeSeaLevelPressure). The four condition-text methods pair a condition with levelLook names, and SecondsSinceGoodData uses clock_.wallMs(). StationCore also implements CycleEndSteps::UpdateSupplyVoltage and ConvertReadings, plus CycleRunSteps::ClearReadingsDisplay and ApplyReplyEffect. So the cycle reaches readings work by going back through the core. None of this needs the core's other parts save the clock; it needs the station, the settings and the screen, and for SecondsSinceGoodData the clock.

I'm moving it into a StationReadings member built from station_, settingsSource_ and screen_. That is why it has to be declared after settingsSource_: members initialise in declaration order. The core exposes it through readings() so the shell and tests can reach it. I considered keeping thin forwarding methods on StationCore, but that keeps the very surface I want gone. Giving StationCycle a CycleReadingSteps reference in CycleHosts is more direct, since the cycle already gets its other hosts that way. In place of one wrapper per step, the readings module can take a Station member pointer (show(&Station::UpdateCloudCondition)), the same idea runStep used, now public.

In the cycle, FinishReadCycle calls readings_.UpdateSupplyVoltage and readings_.runConversions where it called end_ before, in the same order relative to the safety decision. startDevice clears the readings display through readings_. CycleEndSteps then keeps only ControlRainHeater, and CycleRunSteps loses ClearReadingsDisplay and ApplyReplyEffect. StationCycle::ApplyReplyEffect changes too. The case that queues the wind command shows the effect on the view directly. The default case first offers the effect to readings_.applyReplyStep, which takes the humidity and pressure steps, and shows it on the view only when that returns false. I need to confirm that the split matches the old run_.ApplyReplyEffect. The wind case should not run the humidity or pressure steps; I'll check that its effect never carries them. The default case should still show labels and relay state.

Other places have to follow. The constructor's CycleHosts gains readings_. Any use of CloudConditionText and the other texts, or of SecondsSinceGoodData, probably in the record file code or the remote reader, must switch to the readings module. I'll grep for them. The UpdateSupplyVoltage and ConvertReadings overrides go away once nothing else implements those interface methods.

The tests should pin down behaviour, not just the new call paths. Clearing the readings display still blanks the reading bars, keeps the serial number and clears the remote data error. Updating the cloud condition through the readings module still brings the tray icon tip and colour up to date when minimised, and leaves the icon alone when not. A reply test should check that humidity and pressure replies run their steps without being shown twice, and that label replies still show.